Drawing a translucent stroke with a coverage mask over an earlier translucent stroke is slower than it needs to be on AVX-512. The row kernel for code 28 (kBltNormalDA from an 8-bit coverage source) takes its vector path only for groups where every destination alpha is translucent and every coverage byte is nonzero. At the ragged edge of earlier strokes, destinations mix clear, opaque and translucent pixels, so those groups fall back to the slow path. Mixed groups should be handled quickly. Every instruction-set level must still give exactly the per-pixel result for every mix of destination and coverage.

Today NormalDAFrom8RowAvx512 skips groups of eight pixels whose coverage bytes are all zero. It then checks two things. The first is that no coverage byte is zero, using the low7 bit trick. The second is that every destination alpha lies in 1..254, using a compare against 254 after subtracting one. Only when both hold does it use NormalDATranslucent4 at weight k = v * (op + 1) >> 8. Every other group goes to NormalDAFrom8Group. Stroke edges are exactly where alphas and coverage mix, so the fast path is missed most where it would help.

I plan to turn this around. A group of mixed destination alphas gets done in 32-bit lanes. The translucent blend and the other NormalDAFrom8Group cases are chosen lane by lane with masks built against zero, 255 and 256. Only groups whose destinations are all clear or all opaque keep going to NormalDAFrom8Group, since that path probably already handles them well. I am choosing per-lane selection over narrowing the all-or-nothing test. A test on the whole group would still fail on real edges, where neighbouring pixels differ. The risk is that each lane case must reproduce the per-pixel rounding bit for bit. The hard cases are coverage 0 (the destination is left unchanged), coverage 255 with opacity 255, a nearly clear colour alpha like 0x01, a fully transparent colour, and destination alphas of 0 and 255 next to translucent ones. I also have to check whether the AVX2 and base paths share any of this logic.

The test I want sets each pixel independently. The destination alpha is drawn as clear, opaque or random translucent, and the coverage as 0, 255 or a random byte, over several groups of eight. It runs every colour against the opacities 0, 1, 128, 200, 254 and 255, and compares each available SIMD level with Blt applied one pixel at a time. It also asserts that the returned count covers the whole row, and on failure it prints the level, colour, opacity, pixel index and coverage.